The test hook that records what the program asks of its serial lines is a function returning a static local, defined out of line in the interposing source. Every test then has to write lineRequests() and reset it with lineRequests() = {}. I'd like the record to be a plain shared test variable, like lineStalled beside it, so tests read and reset it directly, with fewer parentheses and less scaffolding.

Right now the interposed ioctl(), tcsetattr() and the record() helper all reach the shared record through dx400::test::lineRequests(). That function is defined in this file as a function-local static, and the header only declares it. The header already keeps lineStalled as an inline std::atomic, so the function is the odd one out. The drive-session test reads it as test::lineRequests().modemLines and .calls, and clears it by assigning {}. The header is switching to an inline LineRequests variable. This file therefore has to lose its definition, or it would clash with that variable. Every call site here drops the parentheses: record() appending to calls, ioctl() logging TIOCMBIS/TIOCMBIC/TIOCMSET with the int argument, and tcsetattr() pushing the termios.

One thing to check is order of initialization. An inline variable with a vector and a string inside is constructed during static init. If an interposed ioctl or tcsetattr ran before that, from another static constructor, it would touch an object not yet built. The function-local static avoided that. This is probably fine, since these calls happen inside test bodies. The recording mutex still guards record(). The tests should still find TIOCMBIS/TIOCM_DTR in modemLines, and calls ending in "write drain settings close".